The level will soon carry a data file beside its room model that marks where a run finishes: a rectangle meant to stand on a floor at a given height. The stagewalk checker should be able to hold that file to the room, for example by confirming a real upward-facing floor lies under the finish at the stated height. Today the checker's floor tests (turning a mesh into collision triangles, picking floors seen from above, reading a floor's height and testing coverage from above) are private to the room's face check. Other checks need the very same answers, not a second copy that could drift from the collision.

The face check in this file already has four small helpers. One builds a mesh's triangles through CollisionTriangle::Prepare. One decides whether a triangle is a floor seen from above. One gives a floor plane's height at (x, z), the way the landing computes it. One asks whether a triangle covers a point seen from above, using Actor::PointInTriangle on the x and z coordinates. They sit above HiddenFloor and CheckFaces as file-local functions. HiddenFloor uses the coverage and height helpers to decide whether a downward face is a ceiling or the underside of a slab, and CheckFaces uses the preparation helper for each mesh.

The need comes from the finish area. The level data names a rectangle and the y of the floor it covers, and the game reads it. The checker should catch a finish that floats, or one that sits on a wall or a ceiling. Answering that needs exactly these four questions asked of the room's triangles. I could copy the helpers into the new check, or write a looser test there, but then the checker and the collision could disagree about which floor is under a point or how high it is. The sign convention is easy to get wrong in a copy: the game's normal is (c - a) x (b - a), so an upward floor has a negative normal.y. So I make the existing helpers part of the StagewalkCheck interface and leave them as the only copy.

The names change as they become public. Prepared becomes PreparedTriangles, HeightAt becomes FloorHeightAt, and Covers becomes CoversFromAbove, so that at a call site in another file the name says what it means. FacesUp keeps its name. The bodies stay the same. The definitions move down next to Number, into the part of the file that holds the namespace's public functions, and the declarations go into the header next to CheckRoom and Number. Each declaration gets a one-line comment. The header now needs collision/collision_triangle.h and <vector>, and it uses the qualified Application::CollisionTriangle. HiddenFloor and CheckFaces switch to the new names. HiddenFloor now comes before the definitions in the file, so it depends on the header's declarations, and this file probably includes its own header already. The explanation of the normal's sign stays with FacesUp, where it matters.

There are edge cases to keep in mind for callers. FloorHeightAt divides by normal.y, so it means something only for a triangle that FacesUp accepts, meaning a Floor with negative normal.y. A caller has to filter first, as UpFloors presumably does for HiddenFloor, and the header comment says the function is for a floor. PreparedTriangles loops while p.size() - at is at least FloatsPerTriangle. Because at only grows while that holds, the unsigned subtraction never wraps, and trailing floats that make up less than a full triangle are skipped. CoversFromAbove ignores y entirely, so a caller must compare heights separately, the way HiddenFloor does.

Beyond this file, the level-data check that uses these helpers still has to be written, along with its wiring into the checker. The asset check now also loads Markup entries. Those changes go elsewhere. This change itself should not alter any diagnostic the room check produces.

Tests should pin the shared behaviour that other checks will rely on. On a hand-built sloped floor, FloorHeightAt at a point inside should equal the plane's y there. CoversFromAbove should accept the centroid and reject a point just outside, agreeing with PointInTriangle. FacesUp should accept a floor wound counter-clockwise as seen from above and reject the same floor flipped, and reject walls. PreparedTriangles should return one triangle per nine floats and skip any incomplete remainder. The existing room-face tests should pass unchanged.